When no compositing manager is running on X11, the quick settings popover shows up as a solid rectangle. The rounded corners and the little arrow that points at the button lose their shape, and the parts of the window outside the bubble are filled with black or garbage instead of the desktop behind. The popover should keep its bubble-and-arrow outline whether or not the window manager composites. It should also adapt on its own when a compositor starts or stops while the app is running, so the popover looks right on plain X11 setups too.

Right now paintEvent builds the bubble outline inline each time it paints. The outline is a rounded rect whose corners come from cornerRadius, inset by half a pixel, leaving room at the bottom for arrowHeight, joined with a curved arrow centered on arrowX_. It draws that outline antialiased, with a faint white pen, on a window that relies on translucency for everything outside the path. That only works when a compositor is blending the window. Without one, the transparent pixels do not show the desktop behind, so the popover comes out as a rectangle with bad corners.

The usual fallback on a non-composited X server is a shaped window, which means setting a mask. A mask is binary, though. Any pixel inside it is shown exactly as painted, so the antialiased edge of the path would be mixed with whatever junk sits in the undefined background. To avoid that, when a mask is active I fill the whole rect with the palette's Window color first, then draw the path on top. The edge is then solid color inside the shape. The Glass.h header probably already offers windowsCanBeTranslucent(), and the shell's SelectionOwnerWatch through compositingManagerWatch() reports compositor changes. I will reuse both and not probe X myself.

I am pulling the path out into a bubble() method so that paintEvent and the new updateShape() share one geometry. updateShape() clears the mask when translucency is available, and only when one is set, so it does not trigger a needless reset. Otherwise it sets a QRegion built from the path's fill polygon with winding fill. I could set the mask once in the constructor, but the arrow moves. arrowX_ is recomputed in popUp, so the shape has to be rebuilt there before show(). It also has to be rebuilt, along with a repaint, whenever the compositing manager's owner changes, because a compositor can start or quit mid-session.

There are a few edge cases. The polygon from toFillPolygon is rounded to integers, so the mask edge is jagged. That is acceptable for a fallback and is why the solid fill matters. The constructor call runs before the widget has its final size, so the mask set there may be wrong, but popUp recomputes it. A resize that does not go through popUp would leave the mask stale. That needs a look, but the popover is probably sized only in popUp. On Wayland, or on platforms where windowsCanBeTranslucent is true, behavior should be unchanged apart from the refactor.

A test should check that with translucency reported as unavailable, the popover gets a non-empty mask that contains the arrow tip near arrowX_ and excludes the corner pixels. Once translucency becomes available and ownerChanged fires, the mask should be empty again. It should also check that calling popUp with a different anchor moves the masked arrow to match.